The window benchmarks, the export one and the open one, each carry their own copy of the book-path lookup and of the same main routine. That routine forces the offscreen Qt platform, isolates the user's saved window settings in a temporary config folder, and drives Google Benchmark. The copies can drift apart. I want that setup kept in one shared place so every window benchmark measures under identical conditions.

Today the export benchmark and the open benchmark each define BookPath(). It returns PAGORA_BENCH_PDF if that variable is set and otherwise falls back to latin-book-352p.pdf under PAGORA_CORPUS_DIR. Each also defines a main that sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are word for word the same, so a fix in one, like a new way of keeping settings out, would easily be missed in the other. I'll move both pieces into a shared WindowBench.h under pagora::bench, with BookPath and RunWindowBenchmarks(argc, argv). Each file then pulls BookPath in with a using-declaration, which keeps the existing call sites untouched, and main just forwards.

The order matters. The environment variables must be set before QApplication is built. The temporary dir must outlive the run, so it has to stay a local for the whole helper call and not be returned early. The include of cstdlib can go from both files, and QTemporaryDir from the open one. The build files probably need the helper's source and include path added for both targets. I should check that an exported QT_QPA_PLATFORM still wins, that the fallback PDF path is unchanged, and that a saved config isn't read.